A scheme name taken from the position scheme list and passed back to reload, list or delete can point into the list that the call empties first, so the call may read a freed name. Also, delete currently accepts names the list never shows. Names from the list must keep working when handed back, and delete should only remove schemes the list offers.

Today `GetSchemeName` returns `schemeNames_[index].c_str()`, or null outside the list. A page that passes that pointer to `ListPositionSchemes`, `ReloadPositionSchemes` or `DeletePositionScheme` hands over memory inside `schemeNames_`, and `ListPositionSchemes` calls `schemeNames_.clear()` before it uses the name. Short names may survive in small-string storage, but longer ones point at freed memory. I will make the getter return a `std::string` copy, with an empty string outside the list. `ListPositionSchemes` itself will also copy `name` before clearing, so callers that still pass a raw pointer are covered. The same problem probably exists in the EQ preset getter, so `GetEqPresetName` gets the same treatment.

`DeletePositionScheme` should delete only a name that appears in the list. It must refuse the working `CurrentScheme`, a nested path such as `Stage\Left`, and names with a leading or trailing backslash. Callers that compare the result to null must change to compare with an empty string. Tests should check that several long names, passed back one after another, still reload, find and delete the right scheme, and that refused deletes leave every key and the list unchanged.